A random read with a time limit can run forever when its reads take no time on the test clock: the pass keeps repeating the same batch and never ends, so the run hangs. Under a time limit, a pass whose batch took no time should end after that one batch, report its commands and show full progress. The random loop should also check the stamps of the sectors it reads, counting checksum errors or stopping on the first one. The pass check should judge only the average rate and the access times, not the fastest or slowest command's rate.

Today the random read's test suite covers read limits and parameter sets that would never end, which end at once. A time limit paired with reads that cost no clock time is not covered. With a fake clock whose counter does not move during a batch, the elapsed time never reaches `timeLimitSeconds`, so a loop that repeats batches until the limit passes never stops. The same batch took no time once and will take none again, so repeating it cannot make progress toward the limit.

The fix I want is in the random read's pass loop, probably where it decides whether to start another batch. If a completed batch left the clock where it started, the pass ends there. The other option the code suggests is to treat a zero-duration batch as a degenerate parameter set and end before reading anything, like the cases that already end at once. But that would throw away a batch that actually ran and read data. Ending after the batch keeps its 300 commands in the summary and reports progress as 100. The test sets `timeLimitSeconds` to 60 and `commandsPerPass` to 300. It checks for `ExecutionPass`, 300 commands in the summary, an unchanged `clock_->Counter()`, and `progressPercent` equal to 100.0.

The second need is stamp checking in the random loop. The replay path already checks sector stamps, and the random loop should apply the same rules. It should not do the time check or write a dump, since random reads have no ordered step to compare against. In the test I write stamps over 64 LBAs and set `replaySteps` to 0 to get the random loop. I use 1 KiB transfers, which are two sectors, and 20 commands. A clean run must pass with zero checksum errors. After spoiling every sector I run twice. With `continueOnError` set, the run still passes, counts 40 checksum errors (two per command) and zero check-LBA errors, and prints no red lines. Without it, the run returns `ChecksumError` after one command. It prints exactly one red line starting with "CheckSum Compare Error - Lba = 0x" and leaves progress at 0. In both runs there must be no dumps. This test uses the replay fixture, so it starts a new `engine_test` anonymous-namespace block after the existing random read tests.

The third need is the pass judgment. The random read should compare the average transfer rate against `avgRateLowerKBps` and `avgRateUpperKBps`, and the access times against `accessTimeLowerMs` and `accessTimeUpperMs`. It should ignore `maxRateLowerKBps` and `minRateUpperKBps`. Whether the present check judges those rates still needs a look in the engine. The test pins the intended behaviour either way.

For that test I make every read take 100 ms with a delay fault limited to LBAs 0 through `kDriveSectors`, so IDENTIFY is not slowed. That gives 64 KiB per 100 ms, or 640 KB/s, and the summary line must show 640.00 KB/s. The boundaries need to be exact. A lower limit of 641 fails low. An upper limit of 639 fails high, while 640 passes, so equality with the upper bound is allowed. An access upper limit of 99 ms fails, and a lower limit of 101 ms fails. Extreme values on the fastest and slowest rate fields still pass. The runner entry point is spelled `RadnomRead`, which is odd, but it is the name callers use, so I call it as is.

I also need to confirm that the clock fake really keeps the counter fixed for undelayed reads. Otherwise the first test would not exercise the no-time case. The new rule should only apply under a time limit: a pass with a read limit must stay on its existing path.